Changing a filter parameter in the filter configuration dialog while a preview is rendering makes the interface freeze until the worker reaches its next progress report. On a slow filter, every slider drag or option click stutters. The stale run should simply be told to stop while the dialog stays responsive. The preview must still end up showing the latest parameters, and it must never read controls that the filter is still using. The preview runner's tests should cover stopping a run without waiting for it.

Today `ParametersChanged` calls `StopPreview`, which calls `FRunner.Abandon()`. That sets `FStop` and joins the worker thread. The join lasts until the filter's clock hook next fires, so the GUI thread blocks for up to a full row of work. On Linux the worker also lowers its own priority with `setpriority` at the start of `Work`. When the GUI thread does wait on it, in `Abandon` or `Wait`, that is the thread it waits on, so the lowered priority probably lengthens the block. I'm dropping the lowered priority along with its Linux-only headers.

The plan is to split stopping from waiting. `RequestStop` only sets `FStop`. A new `Idle()` tells the UI whether the last run is gone, using an atomic `FEnded`. `FEnded` starts true, is cleared in `Start` and is set in `Work` just before `Finished` is called. It has to be set before the notice because the notice may lead the owner to join the thread, and by then the run must already count as ended. Once `FEnded` is true, `Idle` joins, which costs at most the tail of the callback. `ParametersChanged` then cancels without waiting and applies the controls only if the runner is idle. Otherwise the worker still owns the filter. I still need to check that the next run, started from the timer, applies the controls itself. `StopPreview` keeps its blocking behaviour for closing and OK.

For the test, a clock hook that sleeps a fixed time is too loose. I'll use a gate that holds the run at one row until it is released. With the run held, the test calls `RequestStop` and checks that `Idle` is false. It then releases the gate and checks that `Wait` returns false and `Idle` becomes true. The row count must be exactly the gate row, so the run provably went no further after the stop.